The two locked modes of the limit-order form, editing an existing order and editing limits on an open position, each set up the pane with their own copy of the same steps. The steps select the entry pane, disable the type, symbol and distribution choices, show Cancel in place of Distribute, and enable Submit. Both modes should stay in step through one shared setup, so a future fix cannot reach one mode and miss the other.

Today `EdirMode` and `EditLimitInterface` each carry the same seven steps: `selectEntryPane(m_terminal)`, disabling `cblimiordertype`, `cblimitordersymbols` and `CBlimitorderdis`, showing `cmdcancel`, hiding `cmdlimiorderdis`, and enabling `cmdsubmitlimiorder`. There is already a shared helper for the locked modes, `lockOntoAccount`. Its header comment says it also covers "the boxes", but it is only about the list and check-all on the account's row. I could fold the pane setup into it. I'd rather not, because the two concerns run at different points in each flow. `EditLimitInterface` sets `EditFlag` and then sets up the pane right after its bounds check on `positionRow`, and the account lock-on probably comes later. So I'll add a separate private `showLockedMode` and call it where each copy sits now. That keeps the order of side effects. In `EdirMode` it still runs after `txtatprice` is enabled and before the `entryType` branch. I'll also fix the header comment on `lockOntoAccount` so it no longer claims the boxes.

Behaviour shouldn't change, so the test should pin down the outcome of each locked mode. After entering either mode, the entry pane is selected and the three combos are disabled. Cancel is visible, Distribute is hidden, and Submit is enabled. The early return for an out-of-range `positionRow` must still leave the pane untouched, because the call stays after that check.